The torque chart does not know how often the monitor takes a sample while it polls, so it cannot show samples relative to that rate. The torque log, which the chart reads, should carry the polling interval. That interval comes from the tools built by the main window, and it is unknown until someone sets it.

Today the torque log holds a clock, the history and the CSV recorder, and it has no idea of the sampling rate. The chart dialog's showLog takes its shown range from the log and passes it to the chart, so the log is the natural place for the chart to get the rate. I am adding a plain setter and getter for a std::chrono::milliseconds interval that defaults to zero, meaning unknown. I use chrono rather than a bare int so the unit travels with the type.

I am not making it a constructor argument of the log. Tests build logs with their own clocks, and a setter keeps those tests working. TorqueTools takes the interval in its constructor and passes it on. The dialog hands it to the chart before each showSamples. The chart probably has to treat zero specially, so a test should cover both the zero default and a value that has been set.